When the program starts for the first time, with no window size saved in the settings, the main window opens at the small built-in default size. At that size the tree, both info memos, the wiring picture and the parameter grid are cramped, and the user has to enlarge the window before the content can be read. On a first start the window should open large enough to show its whole layout, but it must still stay within the free area of the screen. Separately, the error shown when the settings cannot be saved is hard-coded German and should follow the chosen language.

Right now ApplySettingsToWindow moves the window to PosX/PosY and resizes it to DimX×DimY. The only adjustment is FitToDesktop, which shrinks a size that is larger than the virtual desktop. If nothing is stored, DimX and DimY are just the struct defaults, so a first start opens at that small default size no matter what the layout needs. The settings struct will gain a SizeStored flag that the loader sets once both dimensions come from the store. That flag lets me tell a saved size apart from the defaults.

When no size is stored, I want the size the layout needs, capped at the free screen area. Qt's sizeHint on the central widget is not enough. The wiring picture PanelBESCHALTUNG_ is placed by hand next to the memos, so the info panel's layout does not count it. I will add a LayoutNeeds method that builds the size from its parts. The width is the tree width from settings, plus the main splitter handle, plus the info panel: its layout margins, both memo widths, the layout spacing, and the picture with a 10-pixel gap on each side. The height is the menu bar, plus the larger of InfoHeight and the picture height, plus the right splitter handle, plus the status bar. It also includes a grid tall enough to show a typical node without scrolling. That grid is the header height, twelve default rows and two frame widths. This needs the QHeaderView, QLayout, QMenuBar and QStatusBar includes.

A new helper, FirstStartSize(needed, available), combines the result with the defaults and the room left on the screen. Its contract is at least the stored defaults and no larger than the free area. For the room I use the primary screen's availableGeometry, not the virtual desktop, because a first window should fit on one monitor. I subtract the window position plus a margin of 16 and 48 pixels, leaving space for the frame and title bar. If there is no screen, the plain DimX/DimY size is used unchanged. A stored size still goes through FitToDesktop as before, so users who resized the window keep their choice.

The splitter setup after resize already works from the actual size, so it needs no change. Edge cases: the room could come out smaller than the defaults on a tiny screen. FirstStartSize has to decide which wins, and given "no larger than the free area", the cap should win. LayoutNeeds depends on widget sizes, so it has to be called after the form is built.

For the string, ReportSettingsError will use FormatResource with rs_main::rseinstnichtgesp and the file name, so it is translated like the other messages. Tests should cover FirstStartSize on its own. When needed is below the defaults, the defaults come back. When it lies between the defaults and the available area, it comes back unchanged. When it exceeds the available area, the result is clamped. A further test should check that a start with stored dimensions keeps them.